On the counter's 1280x720 screen the payment dialog opens under the window's title bar with part of its choices out of sight. With credit offered, and more so with points, the cashier has to scroll the list of payment methods to reach some of them. That is slow at the till, and a method that can't be seen tends to be forgotten. Everything the cashier decides on should be in view at once, with nothing to scroll, in both Arabic and English. That means the quick-amount chips, every method with its field and "change here" key, the credit balance and limit, the points and their worth, the paid and change sums, and the confirm key.

The existing 720-pixel test, ConfirmAndTheChangeStayInViewOnA720PixelScreen, only promises that confirm and the change stay visible. For points it calls ensureWidgetVisible on the "paymentMethods" scroll area and then checks that the field has a visible region. So scrolling is accepted today. That is the gap: the dialog fits by letting its method list scroll, and the cashier pays for it.

I want a test that states the real requirement, so the layout work that follows has something to meet. The dialog probably needs tightening somewhere in its rows, spacing or the height of its keys. I'll work that out against the test rather than guess, and the dialog still needs a look for where the height goes. The measure has to match what the shop sees. The test therefore applies the application's theme through ui::TovraTheme::apply before building the dialog. Without it, field and button heights come from the bare style, and a pass would mean nothing.

The screen is 720 high, and a title bar takes about 40 of that. I cap the dialog at 720 − 40 and resize it to the smaller of its size hint and that cap, the way it would open. I then type 300 cash and 150 card. That produces a change to hand back, so the change row appears and the dialog has to make room for it. This is the tallest ordinary state, and it is the one that matters.

The edge cases are language and terms. Arabic and English differ in text width and may wrap differently, so both run. Credit alone adds a balance-and-limit line, and credit with points adds a points-worth line as well. I loop over both PaymentTerms. Each combination runs under a SCOPED_TRACE naming the language and the offered methods, so a failure says which one broke.

The test pins down several things. The scroll area's vertical scrollbar maximum must be 0. I collect the chips (buttons whose names start with "chip"), each method's field and its "rest_" key, and the labels whose text is a method's name from data::Pay::labels() or one of the two informational lines. Each of these must map to a rectangle fully inside the viewport. I also assert the collected count: 7 plus three per offered method plus one per method beyond three. That way a missing widget or a renamed object can't pass by being absent. The paid row, change row and confirm key must each show their whole rect as visible region, not just a sliver. Building the two informational lines through i18n::trf, with the same strings the dialog uses, keeps the match honest in both languages. The test file now needs data/pay.h, the theme header, QRegularExpression and QScrollBar.

One thing outside the test goes with it. The screenshot tool that shoots the payment dialog should open it at the same capped height. Then the saved shot shows what the cashier sees at 1280x720, not a dialog taller than the screen.